Several places write files atomically, each with its own QSaveFile open/write/commit sequence, and they differ in how they handle and report failures. Saving should work the same way everywhere: one shared atomic write that callers can rely on and that returns an error cause.

In the daily message download, once a body is fetched I open a QSaveFile on the target path, write the bytes, check the length and commit, and return kNoAccess if any step fails. The output-file writer and the viewer's save do almost the same thing. Each repeats the sequence, and only one of them calls cancelWriting when a write comes up short. That drift is the real problem. I'd rather not paper over it by copying a careful version into each site. Instead I'm moving the logic into AtomicFile::write in the model layer, with an optional out-parameter for the failure cause.

Here I don't need the cause: a failure still maps to kNoAccess, and the file is re-read afterwards as before. The QSaveFile include goes away, and the other two callers switch to the helper and pass its cause into their messages. A test should check that a failed write leaves any existing target untouched, and that the cause text is filled in when a pointer is given.